The GUI tests still carry preprocessor branches for builds without the user-mode screen or the home screen, so they check fallback focus values nobody ships. They should assert only the real behaviour: Mode goes to the user-mode page and Back opens the home screen.

In the main menu tests, two checks fork on KEL_HAVE_CUSTOMMODE and KEL_HAVE_LOCKWINDOW. The key-lock test expects g_page_focus to be 4 after the Mode key when custom mode is built, otherwise 1. The Back test expects focus 0 and a visible g_lockwindow when the lock window is built, otherwise focus 1. The else branches describe builds that probably no longer exist, so they add noise and can hide a regression if a macro is missing. I drop the conditionals and keep only the real expectations. Gating each whole test on the macro would keep alive a configuration we don't support, so I don't do that.

The home screen tests get the same cleanup. The fallback Mode-key test goes. The dark-blue background check moves into the status-line test, using a direct grab, and the separate grab tests for the home screen and device state are removed. Each test should pin down the exact page focus and, for Back, that g_lockwindow is non-null and visible.